The bad-input acceptance tests decide that the first refresh has ended by watching for a tray icon file to appear, then poll for boxes during a fixed 250 ms spell. That guesses at timing and can pass or fail by luck. The tests should wait for the refresh to really finish and then check that no box came up.

Today RunOnce deletes CurTemp.ico, starts the program and waits until the icon file exists. It takes that as the end of the refresh. Then BoxesWithin polls MessageBoxTexts for 250 ms. The icon only shows that one step of the refresh ran. A box raised after it, or one slower than 250 ms, slips through, so the check depends on how fast the machine is. The driver can now read a count of finished refreshes that the main window publishes. WaitForRefreshAfter(0) waits until that count passes zero, and it stops early if a box shows. So I can read MessageBoxTexts once, right after, with no timed spell.

This means the icon path and the remove call are no longer needed here. BoxesWithin loses its last users and probably can go. The test should still show that the refresh ended, that no box text is there, and that no stored value other than "Text2" changed.